A database file made by another tool is wrongly treated as one of the server's files when it merely contains the text "esql_" somewhere, for example in a column name. Connecting then tries to upgrade and rewrite it. Such foreign files should be left untouched, and only tables the server itself created should be brought over.

Today upgradeFile decides whether a table belongs to the server by upper-casing its CREATE text and looking for "ESQL_" anywhere in it. That substring turns up in harmless places, such as a user's column named esql_note, so a foreign table counts as ours, the file is marked as needing the upgrade, and its schema gets rewritten. I want the test to prove otherwise. The test is the one where a file with nothing to bring over must be left as it is, and I give its table an esql_note column. The surrounding test probably checks that schema_version stays the same after connecting, which is why it reads that pragma first.

For the fix, I don't widen or tweak the bare prefix search. I plan to match the server's own markers instead: its quoted check names starting "ESQL_RANGE:", "ESQL_LEN:" and "ESQL_FORM:", a call to ESQL_GUARD(, and "COLLATE ESQL_". That check would live in a small helper that upgradeFile calls where the substring test is now. The quotes and the parenthesis keep ordinary identifiers from matching. An older server table always carries at least one of these marks, so I still need to confirm that earlier-build files keep upgrading, which the neighbouring test covers.